On a busy PC, a device search can finish without listing some devices. Their answers were dropped when the receive buffer overflowed, and the fixed number of rounds ran out before they answered again. If a device is heard for the first time only after the last probe, the search should keep probing for a few more rounds so the missing devices still get found.

Right now AnswerWindows records only when answers arrive: the first answer, the count since the last probe, and whether answers are spread out. It never tracks which device sent an answer. DeviceSearch runs m_nMaxTimes rounds, waits for the last answers, and then reports. A device whose earlier answers were lost and who turns up only in the final window shows the rounds were too few, but nothing picks up on that. I'll give AnswerHeard the device id and keep a set of ids heard so far. When an id is new, I store its arrival time. NewDeviceSinceLastProbe then checks whether that time is later than m_lastProbe. Answers that come before the first probe are ignored as before.

Reset has to clear both the set and the timestamp, so a new search counts every device as new again. DeviceSearch splits one round out into ProbeRound and loops while new devices keep showing up, capped at kMaxExtraRounds. OnSearchReply passes FieldText of the record's id. Tests need to check these cases: a repeat device adds no round, a device first heard before the latest probe is not counted, a device first heard after it is, and the state after Reset.